BestMeld and MeldWith each carry their own copy of the same "pick the highest-value meld" loop over ForEachMeld: a fixed buffer, a running best size and value, and a strict greater-than comparison so the first meld of top value wins. The only real difference is that MeldWith skips melds that are too short or that do not contain the offered card. Keeping two copies in sync is error-prone, since a change to tie-breaking in one can silently diverge from the other. I want a single shared selection rule, with both functions returning exactly what they return today.

Right now BestMeld first bails out if HoldsMeld is false, then walks ForEachMeld over the hand. It keeps the meld with the largest MeldValue and replaces the current best only when the new value is strictly higher, so among ties the first one enumerated stays. MeldWith builds a local array of the hand plus the candidate card, refusing if that would overflow the array. It then runs the same loop, except it first rejects any meld where n - 1 < kMinTakeHandCards or where IndexOf(meld, card) < 0. The two loop bodies are the same apart from that filter.

I'll put the loop in one file-local template in an anonymous namespace. It takes a span of cards and a predicate, and it applies the predicate before computing the value. Taking the predicate as a template parameter rather than a std::function keeps the call inlinable and avoids allocation in what is probably a hot path for move search. BestMeld passes a predicate that accepts everything. MeldWith passes a lambda capturing card that keeps exactly its current conditions, written with the comparisons inverted: size minus one >= kMinTakeHandCards and IndexOf >= 0. I have to check that inversion carefully so no boundary shifts. The HoldsMeld early return in BestMeld and the size guard in MeldWith stay where they are, outside the shared helper. The helper works on a span, so BestMeld relies on Cards converting implicitly to std::span<const Card>. That probably holds if Cards is a vector, but it needs confirming.

A test should pin down the tie-breaking: with two melds of equal value, both functions return the one FindMelds lists first. For MeldWith, it should show that a higher-valued meld lacking the offered card is ignored. It should also cover a meld exactly at the kMinTakeHandCards boundary, and the nullopt cases: nothing qualifies, and the hand is too large for the buffer.